The analog speed channel configuration dialog closes with OK even when one of its fields does not hold a number. Examples are a conversion coefficient typed as "0,5" or a period count with letters in it. The bad text is then quietly dropped or falls back to the old value, and the user is never told. Pressing OK with a field that is no valid number should show an error that names the field and the text entered. The dialog should stay open so the entry can be fixed. Fields the user left as shown must never be refused.

Right now `TFormAnalSpeedConf` builds its form with literal Chinese labels, and the OK button closes the dialog with `kModalOk` unchecked. The speed logic used to run every integer text through `ParseDialogInteger(...).value_or(old)`, so anything unreadable silently kept the old value. In its new form that logic compares what the user typed with what the dialog showed. It returns an error string for a changed field that does not parse. `AnalogSpeedRefusal(shown, typed)` is the check itself, and the dialog should ask it before closing rather than discover the problem only after the caller applies the edits.

So I'm adding a `ButtonOKClick` slot. It calls `AnalogSpeedRefusal(shown_, Edits())`. When a refusal comes back, the slot shows it through a `platform::UiHost` as an error message box with `kNotANumberCaption` and an Ok button, then returns so the dialog stays open. Otherwise it calls `done(platform::kModalOk)`. That means the constructor needs a `UiHost&`, kept as `ui_`. `TFormCurChnProp` gets the same change, which keeps the two dialogs consistent. The header needs the new member, the slot declaration and `shown_`, and every place that builds this dialog has to pass a UiHost. I still need to find and update those call sites.

The subtle part is "shown". `SetEdits` puts the texts into QLineEdits, and Qt may not keep a text exactly as given, for example because of a validator or max length. If I recorded the strings passed in, an untouched field could look changed and get refused. So after filling the edits I read them back with `shown_ = Edits()`, which means the comparison is against what the widgets actually hold. The scale text shown also has to parse back to the same float, which the shared helpers now handle with `ShownFloat`. Fields the user never touches, even odd ones, pass through.

The form labels must match the field names in the error messages exactly. Instead of duplicating the literals, the form uses the shared `kAnalogSpeed...Label` constants from DialogNumbers.h through `QString::fromUtf8`. That way the dialog and the refusal text can't drift apart. Units is free text and is never checked.

The test should create the form with a `ScriptedUiHost`, fill it with valid edits and open it. It then changes NumP to a valid value and Scale to "0,5" and clicks OK. Exactly one message should be recorded, with text equal to `FieldNotANumberMessage` for the scale label and "0,5", and the `kNotANumberCaption` caption. The form should still be visible, with a result other than OK. After Scale is corrected to "0.5", OK should close with `kModalOk` and no second message should appear. The existing tests only need the extra constructor argument.